A program that loads the FTP library, calls one of its exports and unloads it, over and over, should not lose a process handle on each round. The case that worries me most is a thread that calls the library and only ends after the library has been unloaded. Long-running host programs do exactly this, and a steady handle leak eventually exhausts them. I want a regression test that shows each round leaves nothing behind, in both cases. It also has to work under Wine, where the process handle count is not reported.

Each call into the library sets a status that the calling thread keeps as its own. Some of the library's values, such as the `SetThreadErrorMode` lookup and the shared error-mode state with its `std::mutex`, are made on first use as local statics. A local static's guard, like the per-thread status, probably pulls in a threads run-time. That run-time can hold handles or per-thread bookkeeping which outlive `FreeLibrary`, especially when the thread that touched it is still alive at unload. The other parts of this work build those values as the image loads and replace `std::mutex` with the project's own `Lock`. The per-thread word now sits on a key created and deleted with the object. Nothing yet checks the outcome from the outside.

The check has to count handles. `GetProcessHandleCount` answers 0 under Wine, so instead I probe every handle value from 4 up to below 1<<16 in steps of 4 with `GetHandleInformation` and count the ones that answer. That is slow but portable, and it is called only twice per mode.

Each round loads `talvenftp.dll` from beside the test program, looks up `ftpConnect` and calls it with a user name containing a line break. That call is refused before any connection is attempted, so no network is involved, but the export still runs and sets the thread's status. In the second mode a `std::thread` makes the call, signals an event, and waits on a second event. That event is set only after `FreeLibrary`, so the thread's exit happens with the library gone. Both events are closed at the end of the round, so the helper itself leaks nothing.

The test runs one warm-up round per mode before taking the first count, so first-load costs are not mistaken for a leak. It then does 100 rounds and requires the count to stay below the starting value plus 20. System DLLs may open and close a few handles, but a leak of one handle per round would show as about 100, far past the margin. The failure message states the starting count and which mode failed. This needs `<thread>` in the test file. Whether the library's other exports keep any state that a round like this would miss probably still needs a look.